kelvo-script claims to run a scene script the way the viewer's scene loader does, but it doesn't. It parses and runs the script directly, so it never reads the working directory's "Data/Scenes/Settings.txt" and never creates the default material. A script that depends on either can behave differently in the tool than in the viewer. The tool should bring the scene up exactly as the viewer does and still report errors and traces as it does now.

Right now the tool's run branch calls script::runSceneScript(file, driver) with its own SceneDriver. That driver carries the error sink and the scan and parse tracing. The viewer instead goes through loadScene, which lives in the OpenGL renderer's source. loadScene reads the settings, creates the default material, runs the script, makes the shadow pass and adds a default camera when the script made none active. It builds its own driver, so the tool can't pass its own in, and it sits next to GL code and screenSettings. Copying those steps into the tool would drift from the viewer, and linking the renderer only to get the loader is the wrong dependency. So I'm moving loadScene into its own script-side unit along with sceneErrorReporter. I'm also adding an overload that takes a caller's driver; the one-argument form builds a driver and forwards to it.

The tool then sets scene.scriptPath to the file and calls loadScene(scene, driver). To drop the renderer's dependency on screenSettings, it will read and write the size through renderHooks.width and height. Window creation and the renderer tests have to point those at screenSettings before use. The settings path is relative to the working directory, and I still need to check how loadSceneSettings handles a missing file and whether making Shadows is harmless without a GL context. The usage text should say all of this, and it should describe how a runaway script at the call-depth or nesting limit is reported, once I've confirmed that matches the interpreter. A test should check that the tool's output matches the viewer's setup, that errors still reach standard error as FILE:LINE.COLUMN, and that the renderer tests still project at 64×64.